When the program saves over an existing file, the earlier contents are gone for good, and nothing lets the user get them back. Every overwritten file should keep a backup. The File menu needs a "Восстановить…" entry that brings back an earlier version of the open document or of any other file. Saving should also not collide with the game's own config while the game is running.

Today MainWindow owns a Settings object and a DocumentSession, and save/saveAs go straight through the session to writeFileAtomic. Once a file is replaced, its old content is lost. The file layer now gains an overwrite hook that runs before any write that replaces an existing file. So the main window only has to install a backup store early and tear it down in the destructor. I'll hold it in a shared_ptr beside settings_, because both the restore dialog and the global hook need it and it must outlive both. Installing it once in the constructor, rather than backing up inside DocumentSession::save, also covers every other writer in the program. The settings file and the backups themselves opt out through Backup::Skip.

The restore window is created lazily and cached in restoreWindow_. When a restore lands on the file being edited, I compare the two paths through backupPathOf so that different spellings of the same file still match. If the buffer is modified, I ask before reloading, and then clear the modified flag. When the document is untitled, the window opens for no file. I also override confirmWrite, so that while the game is running a save can go to userconfig.cfg instead, or be cancelled. Tests should pin down that the reload happens only for a matching path, that unsaved edits are kept when the user answers No, and that a redirected save renames the document.